Platform-neutral helpers are scattered across app/, game/ and render/. These include the platform layer, frame pacing, image loading, file paths, file I/O, text parsing and random numbers. Code that only wants a file or image helper ends up depending on the app or game layers. These helpers should live together in one shared low-level place that every layer can use.

Right now this file, Application.cpp by its Application::runIteration, pulls Platform.h from app/ and ImageLoader.h from game/. A comment in the main loop points readers to app/FramePacer.h for the timing rules. Other modules do the same with NewFile, RegularFile, TextLines, TextNumber, RandomGenerator, PngChunkCheck and FilePath. That is how render and audio code come to reach into app/ or game/ for generic utilities. I'm moving all of these into a base/ directory rather than leaving them where they are. A simple layering rule then holds: base depends on nothing of ours, and everything else may depend on base.

Because this is a pure move, each include must be rewritten to the base/ path. Comments that cite file paths need the same fix, like the timing-rules note here and the matching ones in the Application header and GamePlay::step. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The existing FramePacer and image-loading tests should keep passing, and a clean build will confirm that no stale app/ or game/ include paths remain.